The round-trip test table for setup programs has no rows yet for several command groups. These are hold-off combined with multi-record fit, measurement parameter and limit settings, and bit-based time base with TDR units. Regressions in how these lines reduce and come back through round trips could go unnoticed, so rows covering them are wanted.

The table kRoundTripRows feeds the test EachReducedLineComesBackThroughItsRoundTrips. Each row holds a description, a list of setup lines, a numeric field (0 in the rows I am adding), and a string of letters such as "abcu" that probably picks which round trips apply. Existing rows cover zoom positions and hold-off, but nothing checks hold-off after "Acq:FitTo Multi" with TDR mode on. Measurement Y/FFT parameters, limit bounds, bit-rate units and TDR dielectric settings are not covered either. These are the lines where order and unit conversion matter: "TB:BitRate 10G6642", scales in ns, "Limit4:LowLimit -100m". So each case deserves its own row.

I am adding three rows. The hold-off row uses "ab". The other two use "au", probably because only those round trips apply to them. I need to confirm what each letter means before settling this. The rows should pin down that every reduced line comes back unchanged, including order-dependent ones like "TDR:DielConst" after "TDR:Unit DielConst". No production code is expected to change unless the new rows fail.